When an image ratio is given, the advice now ranks the set-up as given in both double-sideband and single-sideband form, and it may carry image-filter advice. The CLI and JSON outputs show this, but the report's advice section still lists only the five best set-ups. Readers of the report lose the sideband ranking and the filter advice. The report's advice section should show them as well, in line with the other outputs.

Right now advice_section writes an introductory paragraph and the ranking table of the five best set-ups, and then it returns. planning::Advice now carries an optional SidebandAdvice. That holds a summary, an image_filter note that may be empty, and one SidebandEntry per mode with its rank, label, evaluated count, worst U, the frequency where the worst U falls, and the DUT NF and gain there. The CLI prints all of this after its table and the JSON adds a "sidebands" object, so the report is the one output that leaves it out. I'll put the rendering in a small helper in an anonymous namespace next to the section builder. advice_section calls it only when advice.sidebands holds a value, so reports without an image ratio come out unchanged.

The helper adds a paragraph built around the summary. It explains F_SSB = (1 + r) F_DSB and says both modes are ranked by worst U over the same points. It adds the image_filter text as its own paragraph only when that text is non-empty. Then it adds a table with one row per mode: rank, mode, worst_U_db, worst_at_ghz, dut_nf_db and dut_gain_db. Some entries have no evaluated points (evaluated is 0). Their fields hold no meaningful numbers, so those cells show a dash, the same way the JSON uses null and the CLI leaves the figures out. Tests should check three things: the table appears only when sidebands is present, a mode with zero evaluated points shows dashes, and the filter paragraph is missing when image_filter is empty.